When a torrent download resumes and a piece it already held fails its hash check, the bad piece is never fetched again. The job treats it as held and skips it, so the corrupted bytes stay in the payload for good. The download should fetch such pieces again from peers and end byte-identical to the source.

On resume, RunWorker reads back each piece the job claims and hashes it. A matching piece is marked in atp.have_pieces, and a mismatch is just left unmarked. The comment says an unmarked piece "is fetched again rather than served". That holds for libtorrent, but the host still counts the chunk as held. It keeps claiming it in the ".ddr" bitmap and skips it in writeChunks, so the good bytes from a peer never reach the payload. I am filling the reserved slot 13 in PYRPluginHostServices with dropChunks, which keeps offset 104 and the layout the static asserts check. On a hash mismatch I call it for that one piece (p, count 1) so the host forgets the chunk and accepts it again. An older service passes null, so I check for null first. In that case the bad bytes remain, and the comment should say so.

The test should download part of a file, kill the host, and corrupt a chunk that the bitmap claims. It then resumes and checks that both the read-back data and the final movie.bin equal the seeder's content.